The comments in this test helper header are wordier and more uneven than they need to be. The note on `pending()`, the description of `findTool`, and the explanation above `SOLVER_REQUIRE` spread short ideas across extra lines and repeat details. Tighten them so each states its contract plainly, with the same meaning, to keep the shared test helpers quick to read.

The header declares a UDP receiver with `drain`, `receive` and `pending`, plus `sendUdp`, `freeUdpPort`, `findTool`, `requireAll` and the `SOLVER_REQUIRE` macro. The comments are accurate but padded. The one on `pending()` says "without waiting" and then wraps onto a second line. The `findTool` comment lists example tools (chromium, mosquitto, prometheus), and those examples will go stale as tests change. The `SOLVER_REQUIRE` note wraps at a narrower width than the macro body, which already runs to the long line used for the backslash column. This is a comment-only cleanup, so behaviour stays the same.

For `pending()` I keep the key guarantee: once a sender has ended, everything it sent over loopback is already queued. For `findTool` I keep the whole lookup order: SOLVER_TOOL_PATH parsed as in PATH when set, otherwise PATH, /usr/sbin and /usr/bin, and an empty result when nothing is found. I drop the tool examples. For `SOLVER_REQUIRE` I rewrap to the file's wider line length so the comment matches the macro below it. Nothing else needs to change, and no test is affected. A normal build is enough to confirm that no comment marker was broken.